The benchmark comparing Pursekin to SQLite only measures warm, in-memory work. It never covers what the user actually waits for: an edit made durable on disk and then the screen refilled, or the first fill of the expense and budget screens right after their tables are loaded. Those cases need a fair counterpart, namely an on-disk SQLite database in WAL mode with full sync, reopened cold. The report should also show the actual times, real and CPU, per size, using medians when repetitions are run. The million-expense set takes minutes, so it should run only when explicitly requested.

Right now each task pairs a Pursekin body with counterparts that mostly run against an in-memory `SqliteMirror`. The registered benchmark times every iteration of the body and nothing else. The sizes are a fixed list of 100k and 1M expenses. `RatioReporter` keeps only real time, summing iteration runs or taking the "mean" aggregate. It prints one row of ratios per counterpart across the sizes. That setup can't express three things: a change that has to reach disk, a query that has to be the first after a load, or the CPU side of a ratio.

For durability I want a second mirror, `disk`, opened on a file in the data folder. The mirror is gaining a path constructor and a `reopen`. It deletes stale `-wal`/`-shm` files and sets WAL with synchronous=FULL, so that is the honest counterpart to Pursekin's save. `Loaded` builds it from `dir / "mirror.db"` and imports the same folder into it. The "edit, save, expense screen" task loads the edited expense, moves its date with `nextEditDay`, and calls `Save`. It then fills and sorts the month. The SQLite side does `setExpenseDate` and `monthExpenses` on `disk`. A failed save must not look like a fast one, so `saveExpenses` prints `ErrorDescription` and aborts.

A first fill means the state has to be reset before every iteration, and that reset must stay out of the timing. I add an optional setup body to both the task and each counterpart. When the setup is present, the registered lambda wraps it in `PauseTiming`/`ResumeTiming`. I considered putting the reset inside the timed body, but then the ratio would include table loads that the SQLite side has no equivalent for. For Pursekin the setup is `reloadTables`. It resets `gExpense` and `gBudget` before constructing the new ones, so the old records are released first and memory use doesn't double. For SQLite the setup is `disk.reopen()`, which finalizes the statements and closes and reopens the database, so its caches start cold too. Every existing task needs an empty `{}` in the new position. Counterparts get a default empty setup, so the existing ones are unaffected. The lambda now captures the whole `Side` by value, and it has to, because the `tasks()` vector is temporary.

The sizes become a function. The 1M set is added only when `PURSEKIN_BENCH_1M` is exactly "1", so CI and quick runs stay at 100k. Both `registerAll` and `printRatios` call it, so the two always agree.

The reporter switches to medians. Pause/resume adds noise, and one slow fsync shouldn't skew a mean. Once a "median" aggregate arrives, it replaces whatever iteration sums came before. Iteration runs that arrive after it are ignored through the `median` flag. Without repetitions, per-iteration runs are still averaged. `perRun` divides by `count`, so a median entry, stored with a count of 1, comes through unchanged. The output becomes one line per task, size and counterpart, showing real/CPU milliseconds for both sides and a real/CPU ratio. The miss star is based only on real time, because an fsync wait costs wall-clock time but little CPU. Missing pairs are skipped instead of printed as dashes.

To check it, run at 100k with and without repetitions. The first-fill medians should be clearly above the warm "expense screen" ones, which shows the reload is really happening. The setup time must not appear in the timings. The WAL edit should cost more than the in-memory edit. The 1M rows should appear only when the variable is set.